The simulated USB backend's source does not follow the project's formatting conventions that the rest of the USB layer is being brought in line with. Several functions are squeezed onto one line with their bodies, and a few signatures run past the line-length limit. Access specifiers in the class headers sit flush with the class keyword rather than indented. The sim sources should be formatted the same way as the libusb backend and the shared endpoint and device interfaces. That way the codebase reads consistently and an automated format check passes, with no change to behaviour.

The sim implementation file currently writes short members such as the SimDevice and SimEndpoint destructors, SimDevice::altSetting, SimEndpoint::abort, resetPipe and deviceGone as one-liners with the body on the same line as the signature. The SimEndpoint constructor and beginTransfer signatures each fit on one long line. None of that is wrong functionally. But the project's formatter settings appear to be moving to a narrower column limit and to not allowing short function bodies on a single line, at least in out-of-line definitions. The header versions still keep inline bodies such as pod(). The other USB sources are being reformatted to match, with access specifiers indented by two spaces and long calls and declarations wrapped.

I am only reflowing whitespace. Each one-line definition becomes a three-line body, and the two over-long signatures wrap after a parameter, with the continuation aligned under the opening parenthesis. The logic stays exactly as it is. The destructors still call close() and abort(), and altSetting still returns the pod's setting or 0 when no pod is open. resetPipe and deviceGone still report from pod_->unplugged(). I considered hand-tuning some lines to stay compact, but running the formatter and accepting its output keeps future runs idempotent, and that is the point.

The matching header for SimEndpoint and SimDevice needs the same treatment so that declarations and definitions agree in shape. Other files in the backend probably do too, and I should check that the formatter config is committed so the check reproduces. No behavioural test is needed. The useful check is that the existing sim tests still pass unchanged and that running the formatter a second time yields no further edits.